Reading master files line by line is slow, because every byte of every line goes through the stream one call at a time. Lines should be read in bulk from the stream's buffer. The result must stay byte-exact, since the rewriter depends on the round trip, and this includes lines that cross a buffer block boundary.

Right now readLine loops up to maxLength times calling getByte, pushing each byte into the string and checking isLineEnd. When it hits a CR or LF, it peeks at one more byte. It keeps that byte if it is also a line end and gives it back with ungetByte otherwise. The cost is per-byte call overhead on long files. My plan is to have FileStream hand over the run up to and including the first CR or LF straight from its buffer, capped by maxLength and the reading limit. It returns true only when the run ends on a line end. The existing per-byte peek then stays as it is, so the ending conventions don't change. Inside the stream I search each buffered span with memchr for LF, then for CR before it. The stream's refill logic needs a shared fillInput so both paths agree on failures and on the limit.

Block boundaries are where this can go wrong. CR LF, LF CR, or CR CR can be split across blocks. A lone CR can be the last byte in the file. A 256-byte piece can end exactly at the block end, and so can a CR that is the 256th byte. The reading limit or a read failure can land there too. The tests should pad the file with filler lines so each case sits right at bufferSize, and then check that every line comes back exactly.